Logging in with a SASL password during registration breaks when the server sends its CAP or AUTHENTICATE lines with no source prefix, as in "AUTHENTICATE +". Those lines are misread, so the login exchange stalls. They should be recognised as commands so the login can complete.

Right now Process runs every line through ParseInboundLine, which takes the first word as the source. A bare "AUTHENTICATE +" or "CAP * LS :sasl=PLAIN" therefore ends up with source "AUTHENTICATE" or "CAP" and no usable command. The CAP and AUTHENTICATE rows in the server reply table never match it, and the line is sent on as an ordinary server line. I don't want to change ParseInboundLine for every line. Ordinary traffic keeps its meaning. The re-parse with ParseSourcelessLine happens only when SASL is configured, the text does not start with ':', and the misread source equals "CAP" or "AUTHENTICATE", ignoring ASCII case. ParseSourcelessLine leaves source, nick and address empty, so the line has no '!' and still goes to ServerLine.

The fuzz corpus should get prefixed and bare variants of these lines, plus a bare "AUTHENTICATE" with nothing after it. Tests should check that both the bare and the prefixed forms reach the exchange. They should also check that without a SASL password a bare "CAP" line is handled as before.